The overview list can be exported only as CSV or as a pocket HTML catalogue. When a spreadsheet opens that CSV, it reads values as numbers and drops leading zeros, for instance on an ISBN or a reference like "007". Collectors want a spreadsheet export that keeps every value exactly as typed. They also want a printed list whose columns are fitted to the real text widths.

Today the header declares `overviewCsv` and `overviewSheet`. `overviewSheet` lays out A4 pages at a fixed `overviewSheetRows` of 50 rows. Each column gets its share of the line by weight alone, with no idea how wide the printer actually draws a text. CSV is still the right format for plain data, but a spreadsheet infers types from it, and ISBNs or references then lose their leading zero. So I am adding `overviewSpreadsheet`, which builds an OpenDocument spreadsheet where every cell is a string. I choose that over trying to quote values inside the CSV, because quoting does not reliably stop a spreadsheet from converting. The export button picks the format from the ".ods" extension, ignoring case, and the save dialog gains an OpenDocument filter. Blanks, '<', '&' and line breaks inside notes must survive the XML.

For printing, `overviewSheet` takes a `TextWidth` obtained from the printer through `textWidthOn`. Its layout probably moves into a shared paged-table routine, so the fixed row constant goes. The loan sheet changes the same way. Columns that `printedWhole` flags, such as numbers, flags and ISBNs, must never be cut. Tests should open the .ods as a zip and check that "mimetype" is stored first. They should read content.xml and check that every cell is of type string and holds the text exactly. They should also print the overview to a PDF.